Large deflated archive entries are slow to extract. An entry small enough to be inflated whole goes through libdeflate and is quick. Anything bigger is still streamed through zlib's inflate, and that path is noticeably slower, so big files take far longer per byte than small ones. Streamed entries should get close to the same speed. The output bytes, the CRC checks, the per-entry independence and the memory bounds must all stay as they are, so that both paths still give identical results and are held to the same end.

Today the header pulls in zlib.h so it can keep a z_stream by value in Workspace, along with an inflating_ flag recording whether inflateInit2 has run. StartInflate either resets that stream or initialises it for raw deflate with -MAX_WBITS. It clears next_in and avail_in so that leftovers from an earlier entry are not used, and it returns a bool. EntryData keeps its own inflating_ flag to tell streaming apart from stored or whole reads. Besides freeing the libdeflate decompressor, the destructor calls inflateEnd. The slowness comes from zlib's inflate loop itself, which is what the large entries go through.

I want to move the streaming path to ISA-L's inflate. It is a drop-in streaming decoder with a 32 KiB window, it works with the bounded input and output buffers we already have, and it runs two to three times faster than zlib's. I could instead raise the limit for inflating whole with libdeflate. That would tie memory to entry size, and the point of the streaming path is to keep kInputSize and kInflatedSize fixed. So I am keeping the split and changing only the streaming engine.

To avoid exposing ISA-L's header to everyone who includes this one, I will forward-declare inflate_state and hold it in a unique_ptr. That means ~Workspace has to be defined where the type is complete, and a comment should say so. StartInflate should allocate the state lazily with nothrow new and return a pointer, or nullptr if allocation fails. It should re-run isal_inflate_init on every entry, set crc_flag to ISAL_DEFLATE for raw deflate with no checksum, and clear the input. EntryData can then drop its bool and keep the returned pointer as its "streaming" marker, with nullptr meaning stored or whole. Open turns a nullptr into Damaged. Since ISA-L needs no teardown, the zlib call in the destructor goes away. The Inflate loop switches from uInt to std::uint32_t. Its end-of-input handling needs a look: ISA-L reports end and stall differently from zlib's Z_BUF_ERROR, so "makes no more progress" becomes the condition for stopping. The source file probably still needs zlib for CRC-32.

Tests should do several things. Stream an entry above the whole-entry limit and compare its bytes and CRC with the libdeflate result for the same data. Stream two entries one after another to prove that state and leftover input do not carry over. Check a truncated or corrupt stream, which must end as damaged rather than loop. Check an entry whose stored bytes run out while the inflater still holds output.